Each window test harness (characters, growth, area, deployment) repeats the same scaffolding: a sample game, a modal answerer, opening and showing the window, deleting it on destruction, and list picking. Fold this into one shared base so harnesses only state what differs.

Today Form3Harness derives from WindowDriver and carries its own SampleGame and ModalAnswerer members. Its open() does new Form3 and show(), its destructor deletes window_.data(), and it adds form(), a List1 list() overload and pick(row). GrowthHarness, AreaHarness and DeploymentHarness repeat nearly the same lines, differing in the form type they construct, though only GrowthHarness also adds the List1 list() overload and pick(row). Every new window test would copy it again, and fixing teardown would mean touching each copy. I am moving all of this into a WindowHarness base in tests/support/window_harness.h. The base takes a factory, makeForm<Form3>, so each harness becomes a one-line constructor.

I am choosing a factory pointer over making the base a template on the form, so that one non-template base can serve both plain harnesses like Form3Harness and templated ones. The base has to keep the names tests already call: game, answers, open(), form(), list() and pick(). DeploymentHarness still calls list with a name, so the named WindowDriver overload must remain reachable. openFromMainWindow leaves the area header, so I still need to check where its callers pick it up. Tests should confirm that each window still opens, shows its list, picks rows, and is deleted cleanly.